Three benchmark programs each carry their own copy of the median helper, and one of them also has a percentile helper. The copies differ: one returns 0 on empty input, the other two index into an empty vector. I want one shared version so every benchmark reports figures computed the same way.

Right now one benchmark defines `percentile` and `median` in its anonymous namespace. `percentile` sorts a copy of the figures and picks the element at `q * size`, clamped to the last index, and returns 0 when the vector is empty. Two other benchmarks each define their own `median`: one as a free function, one as a lambda inside `measure`. Both sort and take `v[v.size() / 2]` with no check for an empty vector. For non-empty input that picks the same element as `percentile(v, 0.5)`, so results stay the same. The only difference is the empty case, which becomes a defined 0.

The benchmark fixtures header already holds helpers shared across benchmarks, so I'll put `percentile` and `median` there as inline functions in `tavlin::bench`. Each benchmark then drops its copy and brings the names in with using-declarations. The refresh benchmark also needs to include the fixtures header, and I should check that the header includes `<algorithm>` and `<vector>`. A useful test: odd and even sizes, a single element, an empty vector returning 0, and q=1 clamping to the last index.